The program sits in the notification area for most of its life, and in that state its resident memory should be as close as possible to that of a bare Qt Widgets program with a tray icon. The single-instance command channel, through which later starts pass `--next`, `--show` and file additions to the running instance, is built on Qt's local socket classes. Those classes probably add noticeable weight to every idle instance. The channel should keep exactly the same wire protocol, limits and behaviour for senders, but cost less memory while the program waits in the tray.

The channel today is a QLocalServer restricted to the user, which removes a stale server of the same name before listening. For each pending connection it checks `platform::peerIsSameUser` on the descriptor. When `MaxClients` are already connected, it drops the client that has been quiet longest. Each accepted QLocalSocket gets a single-shot timer of `TimeoutMs`. The socket reads one line of at most `MaxLineLength`. That line is either a command name or `add N`, followed by exactly N bytes of NUL-terminated paths. The channel marks the socket with an "answered" property, writes `ok\n` and disconnects. The sending side connects with QLocalSocket and uses `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead` against one shared deadline.

The protocol is fine. The cost is in the machinery under it. Everything else at start-up is being trimmed toward the idle floor: windows are created lazily, strip bitmaps are freed when hidden, and iostreams are replaced by stdio. Pulling in Qt's network classes, their buffering and their objects for a channel that carries a few bytes now and then is probably a large part of what remains. Creating the server lazily would not help, because it has to listen for the whole run. So I'll drive plain descriptors through small platform wrappers for listen, accept, read, write, close and a blocking exchange for the sender, and use a QSocketNotifier for readiness on the listener and on each client.

Without QLocalSocket I have to do the buffering myself. Each client becomes a heap-allocated record holding its descriptor, its quiet timer, a received buffer, its notifier, its deadline timer and the pending payload length. The records are kept by unique_ptr so that pointers to them stay valid. Draining and parsing get split. `readFrom` reads only what can still matter: up to `MaxLineLength + 2` bytes while waiting for the line, then the payload plus one byte so that trailing junk is seen. It calls `take` after each read. `take` runs the old parsing on the buffer and adds an explicit check that the newline sits no further than `MaxLineLength`. Removing a client from the list replaces the "answered" property. A deadline that fires first reads once more, then drops the client only if it is still listed.

There are several edge cases. `forget` is often reached from inside the client's own notifier or timer signal, so it disables the notifier and uses deleteLater for both objects before closing the descriptor. After any `take` the client may already be gone, so I look it up again with `clientOf` rather than keep the reference. When the peer closes, whatever it sent is still processed before the drop, which keeps a sender that closes right after writing working. The answer is three bytes written and then a close; that relies on a fresh socket's buffer taking them. `listen` now tears down any previous listener first. The accept loop assumes the listener does not block, which I need to confirm in the platform code. `fullServerName` now returns the name as given, so its callers need a look.

On the sending side, `sendMessage` becomes one exchange call that reads at most `Accepted.size() + 1` bytes. Its timeout is clamped at zero so an expired deadline is never passed as negative. Messages become std::string. The header needs the new client record, int sockets, the listener, its notifier and the stored name. QtNetwork can probably leave the link if nothing else uses it, which still needs checking.

Tests should cover the following:
- a command answered with `ok\n`;
- an add of several paths split across writes;
- drops for a bytes after a command line;
- drops for an over-long line;
- drops for a non-digit or out-of-range length;
- drops for a payload missing its final NUL, and for a payload followed by an extra byte;
- a message still honoured when the peer closes right after sending;
- silent clients dropped at the deadline;
- eviction at `MaxClients`;
- listening a second time;
- the sender returning false when the deadline runs out.